The new-version dialog exposes its internals as public fields: the continue mark is a writable `tag` integer, and the widgets are raw members with unclear names like `Label1`, `ProgressBar1`, `btUpdateNow` and `btCancel`. The download machinery (network manager, reply, file, progress callback) also lives inside the dialog and is exposed through public handlers. Callers and tests can poke at state they should only read. The dialog should present a small, read-only, clearly named surface for its continue mark and its message label, progress bar and buttons. Its behaviour must stay the same, and the tests should keep checking it through that surface.

Right now `NewVersionDialog` has a public `int tag` and public pointers `Label1`, `VirtualImage1`, `ProgressBar1`, `btUpdateNow` and `btCancel`. It also has public slots-like methods (`formShow`, `formClose`, `btCancelClick`, `btUpdateNowClick`, `downloadWork`). Privately it owns a `QNetworkAccessManager`, a `QPointer<QNetworkReply>`, a `QFile` and bookkeeping like `m_finishing` and `m_failure`. So the dialog is both the view and the downloader, and anything outside can assign to `tag` or swap a widget pointer. The tests read `dialog.tag` and the widget fields directly, which ties them to that layout.

I want the dialog's public face to be read-only. The continue mark becomes a private `m_continueMark` with a `continueMark()` accessor. Its comment should record that it is 1 once shown and 0 once the dialog is closed with `UpdateState::mustExit` set. The widgets become private members behind `messageLabel()`, `progressBar()`, `updateNowButton()` and `cancelButton()`. I'm not adding an icon accessor, since nothing outside needs the image. The transfer moves out into a separate `InstallerDownload` class that the dialog holds by pointer. The dialog then only reacts with `startDownload`, `showProgress(int percent)` and `downloadFinished(const QString &failure)`. That is why the network, file and timer includes can go. The "Download is cancelled" text and the 2xx status check presumably move with the downloader. I still need to confirm where those end up and that the failure messages reaching the shell keep the same wording.

I'm deliberately keeping the object names "Label1", "ProgressBar1", "VirtualImage1" and "btUpdateNow" on the widgets. Anything that finds children by name, such as style sheets or UI automation, keeps working, even though the C++ names change. The obvious alternative is simply renaming the public fields. That would tidy the names but still leave `tag` writable and the download tangled into the dialog, so I'd rather pay for the accessors now.

Behaviour has to stay the same across the edge cases the tests already cover:
- The close box does nothing mid-transfer, and a second "Update Now" press doesn't fire a second request.
- "Abort" sets `downloadCancelled` and finishes the dialog, including when the server stalls before sending anything.
- A chunked response with no length leaves the bar at 0 and emits no `valueChanged`.
- Failures report through the shell and then open the home page.
- Whatever the server sent instead of the installer is not kept.

`m_downloading` and `m_downloadDone` stay in the dialog because they govern close and done handling. `m_finishing` goes, so the once-only finish guard has to live in the downloader now. I'll need to check that.

The test file only needs mechanical updates. Every `dialog.tag` becomes `continueMark()`, and the widget fields become their accessors. That includes `QSignalSpy` on `progressBar()` and `mouseClick` on `updateNowButton()` and `cancelButton()`. No assertions change.

The tests should keep pinning down several things:
- The mark is 0 before show and 1 after.
- After a download, cancel or failure the mark ends at 0.
- The label is plain text with CRLF converted to LF.
- The button text flips to "Abort" while the update button is disabled.
- The progress values are monotonic when the length is known.
- The installer file ends up with the expected permissions.
- The User-Agent header is sent.

Passing all of these unchanged is the evidence that the extraction kept behaviour intact.